The back-to-back netplay test harness carries more scaffolding than it needs. Giving the accepting side its own seed goes through a private helper, used once, that only copies the options and changes the seed. Totalling the message kinds sent by both sides goes through a method that builds and returns a fresh array, which the test then adds into its running total by hand. I want the harness shorter and more direct, with the same behaviour: the accepter still plays with the next seed, and the kinds count still covers every table.

Right now BackToBack builds the accepter from WithSeed(options, options.seed + 1). WithSeed is a static function that takes Options by value, sets the seed and returns the copy, and nothing else uses it. Kinds() starts a zeroed array, sums sentKinds for the inviter and the accepter, and returns the array. The random-play test then runs its own loop over kTokenWordCount to add that array into its total. That is two loops over the tokens where one would do.

The constructor already takes Options by value, so it can bump its own copy. A comma expression, (++options.seed, options), in the accepter's initializer does this. It relies on member initializers running in declaration order, so inviter_ must be declared, and therefore built, before accepter_. I need to check the declaration order in the private section, and I'll add a comment saying the accepter plays with the next seed. For the kinds, a const CountKinds that takes the caller's array by reference and adds into it removes both the temporary array and the loop in the test. This fits how the test uses it, since it only ever keeps a running total.

The behaviour must stay exactly the same. The inviter keeps the original seed, the accepter gets seed + 1, and the totals across seeds are unchanged. The existing test already pins this down through the digest comparison and the check that every kind except OK, SENDAGAIN, QUIT and the placeholder was sent. If inviter_ were ever declared after accepter_, the inviter would silently play with the bumped seed, so I need to confirm the declaration order before relying on it.